The SMTP test server gives tests no way to learn when a connection began, when QUIT arrived or when it closed. Without this, tests cannot check that the sender pauses between a list's connections, or measure timing during a run. Tests need these moments per connection.

The test server helper already reads per-connection files from its directory by connection number: rawInput reads conn-N.raw and commands parses conn-N.log. The server process can write the moments of each connection in seconds of its own clock: "start", "quit" when QUIT arrives, and "end". I add connectionTimes(n), which reads conn-N.times with the same readAll helper. It splits the text on newlines and each line on a single space. A line with exactly two parts becomes a name and a double in a QHash. I return a hash, not a fixed struct, so a moment that has not happened yet is simply missing. An absent file or a partly written line then gives an empty or smaller result, or a cut-short value, not an error. The header needs QHash included and a comment saying what the keys mean.

A malformed value turns into 0 through toDouble, so the server side has to write plain numbers. The writing of conn-N.times is probably done in the Python server script, and I still need to check that. The new pause test can then compare one connection's "end" or "quit" with the next one's "start". Because all the moments come from one server clock, the test should look at differences between them, not at absolute values.